Loading an object list from a stream slows down badly as the list grows, because every loaded element is checked for duplicates against the whole list. The element count comes from the file, so long lists load in quadratic time. The result must stay the same: each object appears once, including objects already in the list, and load failures are still reported per element.

Right now `ObjectListBase::Load` reads `count` from the stream and, for each element, calls `ReadObject` and then `AddObject`. `AddObject` probably rejects an object that is already present by scanning `items_`, so each step costs time proportional to the list's size. My plan is to seed an `std::unordered_set<const Object*>` with the pointers already in `items_` before the loop. Each read object is appended with `items_.Append(Ref<Object>(object))` only if inserting it into the set succeeds. A repeat is skipped quietly, not treated as an error. A failed read or a failed append still logs "Невозможно загрузить объект [%d]." and returns `kFailed`. I keep `AddObject` unchanged for other callers rather than giving the list itself a set, which would touch every mutation path.

I still need to check whether `AddObject` does anything besides the duplicate check, such as rejecting null or checking the type. A null reference read from the stream now lands in the set and is appended once. Tests should pin down three cases: a stream that references the same object twice yields one entry, loading into a list that already holds an object does not duplicate it, and a long list loads with every element in order.